The criteria search that scans ADC frames until one fails SNR, SINAD, ENOB, SFDR or THD is tied to the page. It seeks a shared DataSet and uses the data set's current channel. It can only be stopped through a poll callback that lets pending window events through and watches Ctrl and Escape. Because of this it cannot run as a background job alongside other data passes. It should be able to. It should read its frames independently, take the channel explicitly, stop on a standard cancellation request, and report progress. A read failure should be reported as distinct from finding nothing or being stopped.

Today FindNextCriteriaViolation takes a DataSet, Seeks it to each frame and reads from whatever channel is current. That leaves the set's position after the last frame. It hands a CriteriaSearchPoll the next offset after every frame, and a true result sets result.stopped. The page implements the poll by pumping events. All of this assumes the search runs on the UI thread and owns the shared data set while it runs. The Time page pass is moving to a stop_token, a JobStatus and a FrameReader, and the search should follow the same job shape rather than keep its own poll type.

I am replacing the DataSet with a FrameReader. The length comes from reader.Frames(), and ReadComplexFrame is given the channel and first frame directly, so there is no seeking and no hidden current channel. The arguments that describe the search go into one request struct: the options, channel, criterion, threshold and leap. A job can then copy that struct and run without reaching back into the page. Cancellation becomes a std::stop_token, and progress a ProgressCallback that gets FirstFrame of the next offset and the total length. The stopped flag gives way to a JobStatus. Complete covers both outcomes, found or ran out of data. Cancelled means stopped before a failure. Failed means a read did not succeed.

The ordering matters. The old loop polled after processing, so a failing frame still counted as found even if a stop came with it. Now the stop is checked at the top of each iteration, before any read. A failure in the frame just processed therefore wins, and a stop only prevents further reads. When no frame is examined the offset still stays at options.offset. Only whole frames are examined, as before. A read failure breaks out without counting the frame. Leap is still clamped to at least 1.

The tests need a Request helper and data->MakeFrameReader() in place of the data set. They should pin down a few things. Progress arrives after each frame, with total equal to the frame count. A found failure has status Complete. A stop request on a token yields Cancelled with the offset of the last examined frame. The page caller will probably have to build the request and run the search as a job, which still needs a look.